When the application runs under a non-xcb Qt platform such as offscreen, X11Windows::open() can take Qt's X11 native interface as a usable X connection even though the interface has no connection behind it. X11Windows::open() should share Qt's connection only when the xcb platform actually provides one.

Today X11Windows::open() bails out early for wayland. Otherwise, whenever qGuiApp exists, it asks for QNativeInterface::QX11Application and treats any non-null answer as Qt's X connection to reuse, then goes on to parse the display with xcb_parse_display. The problem is that platforms other than xcb, offscreen in particular, may answer that interface without having any connection. We would then proceed as if we shared a live xcb connection when there is none.

I want to tighten the check in two ways. First, I only query the interface when the platform name is exactly "xcb". Second, I require x11->connection() to be non-null before taking the sharing branch. Either check alone would probably be enough in practice, but together they cover an odd platform that exposes the interface and a xcb setup that somehow has no connection yet. When neither holds, the code should fall through to whatever non-shared path follows, which still needs a look to confirm it copes under offscreen. A test should run with QT_QPA_PLATFORM=offscreen and check that open() does not use a null connection.